The desktop edition of the game is barely configured: it sets only its type and platform, so it falls back to the base edition's pack description, catalogues, window list, tutorial steps and pack rules, none of which suit a PC build. It must not offer in-app purchases or ads: the desktop test store would give every product away. The content builder also produces no loading screen, so there is nothing to show while textures decode. The desktop edition needs complete settings of its own, and the build should produce a themed loading screen with its pictures and a title-card splash.

Right now kDesktopEdition holds two entries, "type" and "platform". Everything else comes from kBaseEdition, which sets "pack_logic_stars" to "0" and "unlock_pack_immediately" to "0", plus the base pack item, catalogues and scenes. On the desktop that means the mobile-style pack rules, the mobile tutorial steps and the store and ad setup built around real in-app purchases. The desktop has no real store. Its test store would hand out every product for nothing, so any "inapp" list would break the game's economy.

So I am widening the desktop table to eleven entries. It gets its own pack description file, pack_item.xml. Trophies, store, ad and scenes point at the "other" variants under data/share/main. "tutorial_postfix" becomes "_pc". "pack_logic_stars" becomes "1", so packs open by the stars of all levels. I restate "unlock_pack_immediately" as "0" on purpose, so a bought pack stays bought. "inapp" is an explicit empty string rather than left out, because leaving it out would inherit the base value. With it empty, everything is bought with the game's own money. The content also assumes "free" is 0. I am not overriding that, but I should check what the base edition sets for it. I will keep all of this in the comment over the table, since the reasons are not obvious from the values alone.

The second need is a loading screen. I am adding a LoadingScreenTheme next to the other themes rather than scattering literals in a new builder, so the builder and the window description read from one place. It names the description file screen_loading.xml in kCatalogueFolder, the image folder data/share/image/loading, and four files: background, logo, grid animation and title card. The background is a small 256 by 192 paper image with a lighter glow in the middle, stretched at draw time. The logo is a 5 by 5 motif of '#' rows next to the title "Quorvel". The animation is a 3 by 3 grid whose cells fill in reading order: one frame per fill count from 0 to 9, then the full grid held for one more frame, at 6 fps. The splash covers 1024 by 768 and shows for 2 seconds with a 0.4 second fade. It is read straight from a plain PNG, never from a repository member, so the title card must be written as an ordinary file. The colours reuse the existing palette constants, kPaper, kPaperLight, kGridHeavy, kAccent, kInk and kGridThin, so the screen matches the rest of the game.

Elsewhere, the tool's main calls the new BuildLoadingScreen after the border art. It must come before BuildWindowContent, which checks windows against everything built earlier. The loading screen is only useful if textures decoded on a loader thread reach the device while it runs. So the renderer needs a main-thread call that drains a queue of registered records still holding pending pixels. Until now a record only became a device texture at its first draw.

Tests should pin down the desktop edition's values, especially the empty "inapp" and "pack_logic_stars" at "1". They should also check that the loading screen outputs exist with the themed sizes and the expected frame count. For the renderer, loader-thread decodes must not upload off the main thread. A released record must never be made, one already drawn must not be counted twice, and a second drain must return 0.